The goto address field in the insertion panel only takes a raw four-hex-digit address, so a user has to work out the offset of a jump target by hand. They want to type a label name there instead. The inserted goto line should then carry the label's offset followed by the name. If no such label exists, they want a message saying how to define it.

Today the panel header keeps the catalogue, its descriptions and the pin flag. Insert() builds the line straight from the raw goto field text, so a name typed there would end up in the program unresolved. The panel cannot compile or scan the program itself. So I am giving it a lookup callback, TLabelOffsets, stored in FLabels through SetLabelOffsets. The main window will probably supply this callback by scanning the editor's labels. That keeps the panel free of compiler and editor dependencies. Resolution belongs next to BuildInsertionLine in InsertionLine.h, so the header includes that.

There are several edge cases. Four hex digits such as "beef" must stay an address even when a label has that name. Text that is not a name, like "12" or "lo op", stays as it is, and so does an empty field. Cyrillic names have to match in Windows-1251. Without a lookup, the text always stays. An unknown name should stop the insert and show the message. Resolution applies only when the selected entry is goto. A test should pin down each of these rows and the exact message text. The field's length limit also has to grow beyond 4 characters.